Asking the account for the record at a given position in the current view moves a cursor stored on the account as a side effect, and the register's scroll position lives on the account too. I want a plain lookup that changes nothing, with the register owning where it is scrolled.

Today a test calls `PositionAtTop(index)`, which sets `account.current` to the record at that view index, and then reads `current`. So finding the record at an index changes shared state that the register also uses to decide what it draws. I want a lookup that returns the node for a view index and leaves the account untouched. The register then keeps its own top index and top node, refilling either at an index or where it already is. Once that is true, the model does not need to know which node is focused, and saving no longer has to reorder anything.

In this test the lookup replaces positioning followed by reading `current`. It must still find the last non-reconciled record, walking back from the tail, in ViewCurrent, and the tail itself in ViewAll. The edge cases worth pinning elsewhere are a view whose records are all cleared, which should still give the tail, and an empty account, which should give null. Callers in the register tests, the benchmarks and the save tests still need a look so they move off `topIndex` and `current` as well.